The changes tab's file list and the history tab's commit list each build their list view with the same long run of identical settings: no selection, no frame, hover tracking, per-pixel scrolling, no horizontal scrollbar. Keeping the two in step by hand is fragile. Both lists should be set up the same way from one shared place, with no change in how either looks or behaves.

Right now ChangesTab and HistoryTab each create a QListView and then apply the same dozen calls. Those calls set the model and delegate and turn on uniform item sizes. They turn off selection and editing, drop the frame, enable mouse tracking and WA_Hover on the viewport so the delegate's row buttons can react, scroll per pixel, hide the horizontal scrollbar, and stop the viewport filling its background. Only the object name differs, "fileList" versus "commitList". PanelStyle already holds shared widget factories such as emptyListText and symbolLabel, so a factory taking the object name, model, delegate and parent fits there better than a QListView subclass, which would add a type for what is only configuration.

The header needs forward declarations for QAbstractItemModel, QAbstractItemDelegate and QListView, and the source file needs to include QListView. Both tabs then assign m_list from the factory. A test should check that both lists keep their object names and that each list's settings still match the old ones: NoSelection, NoEditTriggers, ScrollPerPixel, scrollbar off, WA_Hover on the viewport.